When the start-up window finds the screen too narrow and ends the program, the process exits with code 0 and says nothing. Whoever launched it cannot tell this from a normal exit. The program should exit with a failure code and print the reason on stderr.

Today TProgende::ProgrammBeenden runs the end sequence and finally calls Beenden. The constructor sets Beenden to a lambda that always calls QCoreApplication::exit(0). TInfo::closeEvent reuses ProgrammBeenden when the screen is too narrow, so that abort looks exactly like a user choosing "Ja". A script or launcher sees success and gets no message.

I want the end sequence to carry an exit code instead of forking it. ProgrammBeenden takes an int that defaults to 0, stores it in m_exitcode, and exposes it through exitcode(). Beenden captures this and exits with m_exitcode. The value is read when Beenden runs, not when ProgrammBeenden is called, which matters because the end is deferred through TimerEnde. Tests replace Beenden, so they can check exitcode() directly. Setting the code before the early return in ProgrammBeendenVorbereiten is fine, because a later retry via "Ja" sets it back to 0. TInfo writes the width message to stderr and passes 1. A test should pin down that BtnJaClick leaves exitcode() at 0 and that the narrow-screen path leaves it at 1.